When a ring's iteration after a finished solve finds new contact rows, every contact row of the last solve comes back as a hold row, even for bodies the new rows never touch. This pushes the whole ring again and fills the row buffer. Bodies that are due to gather, because they were stamped again or their rows found no room, can also lose that status when impulses reach their trees. A pushed body resting on the world can then sink into it. Bring back only the relevant trees' rows, keep due bodies due through every impulse, and let such a body regather once more.

Today, in bz_Phys_SolveTree, an iteration after a finished solve (previous > 0) calls HoldRows whenever it has rows of its own (count > 0) or the gathering found some (found > 0). HoldRows then copies back every contact row of the last solve as a hold row, whichever bodies they belong to. So a single new world row of one box re-pushes every body in the ring. It also eats room in the buffer, and that is the room the new rows need. When there are no rows of the iteration's own, I want HoldRows to take the tops of the trees the gathered rows name and skip previous rows that name none of them. AddTops collects those tops once each, and NamesOneOf does the test. When count > 0 the filter stays off and every row comes back as before, because those rows are meant to be solved against the whole last solve.

The second problem is being due. Applying an impulse marks the trees it reaches as gathered in this iteration, and that undoes any earlier stamp. The present code copes with this in pieces. DueBodies records due tops before GiveBack and restamps them after ApplyAll. A deferred again list, built through gatherAgain and flushed by stampAgain on every exit, covers rows that found no room and bodies the solve wants to regather. That list spills into StampRowBodies when it overflows, and the Restore path takes impulses back without re-protecting the due tops. I'd rather have one guard. KeepDue records, at construction, the tops of the rows' bodies whose gatherStamp is 0 and stamps them again at destruction. I wrap it around each impulse application: the take-back in GiveBack, the one in Restore, and ApplyAll.

With that guard in place, stamps no longer need deferring. Rows past the merge room can be handed right away to a new gathering-side call, bz_Phys_KeepRowBodiesDue, which stamps both bodies of each row. The "gather again" spots after the solve can call StampRowBodies directly. Both happen before ApplyAll, so KeepDue carries them through. The again array, gatherAgain, stampAgain and DueBodies all go. A body whose dropped row never reached the solve is probably not touched by its impulses, so its stamp should survive anyway; I still want to check that.

The third issue is the push regather. A body pushed by another gathers again only once per step, through pushGathered. If a later solve pushes it again and none of its world rows are in that solve, nothing keeps it out of the world. So pushGathered becomes a count up to 2. A second stamp is allowed when the body has rested on the world this step (contactKind has BZ_PHYS_CONTACT_WORLD) and HasWorldRow finds no world contact row of it among the solve's rows. HasWorldRow counts rows with no bodyB whose bodyA is the body, leaving out friction and joint types. The field comment and the gathering header docs need updating to match.

On edge cases: KeepDue holds 2 * kMaxSolveRows tops, which covers nb + count rows at two bodies each, duplicates included. The merge-overflow test compares found with BZ_ROW_MERGE_LIMIT - count before the merge, the same bound the old loop used. HoldRows already skips angular, friction, target and joint rows, and the new filter runs after that.

For tests, the existing no-room test should put all 60 previous rows on b. With filtering, rows of a would not come back, so b's own rows must be the ones that fill the buffer. I also want a table test on a ring a-b-c, each on one floor row. A new world row of b should bring back only b's hold row, and likewise for c. A pair row between a and c should bring back a's and c's rows in ring order. Finding nothing should end the tree with 0.